Firmware updates cannot be started from the unit today. A firmware file on a USB stick is ignored, and the screen slot reserved for the update has nothing to draw. What is wanted: after a media scan finds a firmware file, the unit switches to an update screen that offers that file and its version, and the player confirms with the encoder. After a successful install the unit stops, and the panel keeps showing its request to reset rather than going black. If the player declines or the install fails, the unit returns to the main screen, and the reason stays readable on screen.

Right now the main loop's draw table has a null entry for SCREEN_FW_UPDATE, so draw_screen returns false for it and nothing appears. list_poll finishes a scan, clears select_saved_recording when a saved recording is waiting to be selected, reloads the last preset if none is loaded, and asks for a redraw. At no point does it look for firmware. The storage side has find_firmware and a stepped updater. What is missing is the glue in the loop: detecting a file after a scan, moving to the screen, driving the updater each frame, and acting on how it ends.

For detection I'll add a small offer_firmware that calls find_firmware into two new buffers in MainLoopState, logs what it found, switches to SCREEN_FW_UPDATE and resets the updater. I'll run it after every scan except the one that selects a saved recording. That scan comes from the player's own save, and replacing the screen at that moment would pull them out of their work. Because the check repeats on later scans, a file that is still on the stick is offered again. That seems acceptable, since the player can decline each time.

For drawing, a table entry won't work, because the updater needs the path and version held in the loop state and the table's signature takes only a force flag. So draw_screen checks the firmware screen first and calls updater_draw, which always reports a change because the updater animates its own time bar. A positive step result means the install is done. I end any message box at once, because a leftover box from an earlier scan must not cover the final "PLEASE RESET" picture, and then I request quit. A negative result returns to SCREEN_MAIN and wakes the saver. The updater's text disappears on the next frame, so I show firmware_updater_outcome through show_message to keep a refusal or a failure readable.

Other parts have to change along with this. The message module needs a message_end that clears its frame count and visibility. The encoder handler needs a SCREEN_FW_UPDATE case that calls firmware_updater_select. Shutdown currently blanks the panel every time, so it has to skip the clear and flush when firmware_installed() is true, so the reset request stays on screen. MainLoopState needs the PATH_BYTES and FIRMWARE_VERSION_BYTES buffers, which means including firmware.h. I should also check that find_firmware fills both buffers with terminated strings.

Tests should cover the following. A scan that finds a firmware file lands on the update screen with the updater reset. A scan that selects a saved recording never offers firmware. A negative result returns to main and shows the outcome text. A positive result requests quit with no message box left visible, and the panel is not cleared at exit. Pressing the encoder on the update screen reaches the updater's select.